The handler for the mqtt command has grown into one long function. It builds the bridge's names, the topic prefix, the polling interval and every broker connection setting inline, between connecting to the clock and running the wait loop. That makes it hard to see what the command actually does. Several lines in it, and in the surrounding MQTT code and tests, are also wider than the project's line width.

I want the command's flow to read as a short sequence of steps, with the lines rewrapped to fit. What the bridge does must not change: the same clock id, the same default topic prefix, the same client id, and the same "offline" last-will message.

Today `Mqtt` gets a `ClockSession` from the context and takes a reference to its `ClockConnection`. It then fills a `MqttBridge::Settings` field by field. The clock id comes from `options.clockId`, or from `ClockIdOf(connection)` when that option is empty. The prefix is `options.topicPrefix`, or "whirlbeam/" plus the clock id. The function also copies in the discovery prefix and flag, and sets the poll interval to `pollSeconds * 1000`. Right after that it fills a `MqttClient::Settings` from the options, the password and `settings.names`, including the will topic from `AvailabilityTopic` with payload "offline". Only then does it construct the client, the bridge and the wait loop. The repeated `settings.names.` chains also push lines past the width limit.

The fix I want is two free functions in the existing anonymous namespace, next to `ClockIdOf`. One builds the bridge settings from the options and the connection. The other builds the broker settings from the options, the names and the password. Both return by value. `Mqtt` then keeps a const bridge-settings value and constructs `MqttClient` directly from the broker settings. Inside the bridge builder, a local reference to `settings.names` keeps the prefix expression short enough to wrap cleanly.

I considered making these members of `MqttBridge` or `MqttClient`. I'm not doing that, because both builders read `MqttOptions`, which belongs to the command-line layer, and the library types should not learn about it. I also considered one function that returns both settings. But the broker depends on the names the bridge settings produce, namely the client id suffix and the availability topic. Passing `names` explicitly makes that dependency visible and keeps each function small.

The behaviour has to stay identical. An empty clock id must still fall back to `ClockIdOf`, and that still reads `connection.Link()`. So I pass the connection by non-const reference, as `session->Connection()` already provides. An empty topic prefix must still default to "whirlbeam/" plus the id. The password is a `QByteArray` that may be null when none was given, and it must reach `broker.password` untouched. `MqttClient` treats a null password as no password, so copying must not turn it into an empty one. The will payload stays "offline", and I'll add a short comment saying why it is set. I'll also note above the wait loop that only a signal or a link lost for good ends it, as with monitor.

The rest of the work is formatting. The long `Outcome::Fail` calls in `ReadPassword` need rewrapping. Other MQTT sources and tests probably need rewrapping at the same width: the `mosquitto_will_set` call, the `OnDisconnect` lambda, and the broker test's argument lists and config string. I'll run the formatter over them rather than wrap them by hand. Those edits only change whitespace and line breaks.

For tests, the broker integration test already runs `whirlbeamctl mqtt --simulate usb` against a local mosquitto. It checks that a topic starting with "whirlbeam/" and ending in "/availability" reports "online", and that discovery reappears after the broker restarts. That test pins the default prefix and the availability topic. It should still pass unchanged. A useful addition would be to check that killing the bridge leaves "offline" on the availability topic. That would pin the will settings, which now live in a separate function.